When a shape lies against the reference, or is the reference's shadow, it is measured and reported like any other object. Nobody is told that its edge at that point probably belongs to the reference. Such objects should carry a warning so their area is not trusted blindly. Small specks should go with the nearest shape, not always with the largest.

In findObjects, each region found on the reduced copy is measured and then split by piecesOf into pieces. When there are fewer than two pieces and the region does not hold the reference, the whole measured region becomes the object. Each piece already carries thin and faintBeside into its FoundObject. Whether a piece touches the reference is not recorded, so the caller cannot warn about it. piecesOf already knows which sets touch the reference left out of the region. I will mark that on the Measured piece as againstReference and copy it onto FoundObject here. Adding a separate touch test in findObjects would only repeat that work. findRows then turns the flag into an ObjectTouchesReference warning.

Edge case: a region of one piece or none that holds no reference is used whole, specks included. Its flag stays at the default false, which is right, since no reference lies in that region. The test should pin down four objects. A shape 6 px below the coin should be flagged, and the one 12 px away should not. A speck should add its dots to the smaller neighbour, so that neighbour's box reaches the speck.